The language pack's digest is checked against the file on disk, but Qt then reads that file again by path when registering it. So what gets used may not be the bytes that were checked. Whatever is registered should be exactly what the digest covered. Separately, on screens scaled above 1 the banner is blown up and looks blurry. It should use a twice-as-large picture where the language provides one.

Today `LoadLanguageResources` calls `FileDigestMatches(path, …)` and then `LoadResourceLibrary(path)`. That function checks that the file exists, shows message 109 if it does not, and then calls `QResource::registerResource` with the path, so Qt opens the file a second time. I will read the pack once with `ReadWholeFile` and compare the digest against those bytes. Then `LoadResourceLibrary` receives the path together with the bytes and registers them from memory. Re-checking the file after registering by path would still mean two separate reads, so I rule that out. Qt keeps a pointer to the registered data, so the bytes must live in the language state. They are cleared if registration fails. A read error or an empty file counts as a mismatch and shows message 121. The existence check and message 109 go away from `LoadResourceLibrary`. A pack already registered still makes the call return without doing anything. The reset function probably needs to release the stored bytes as well, and I still need to check that.

For images, `ResourceImage` gains a `devicePixelRatio` that defaults to 1.0, so existing callers keep working. Above 1 it tries the larger picture first, in the pack and then in the built-in resources, and otherwise falls back to the normal one. Tests should cover these cases:
- a matching pack is registered;
- a mismatching or unreadable pack leaves the built-in texts in force;
- a second load does not replace the first;
- ratio 2 returns the larger banner;
- ratio 1, or a name without a larger picture, returns the usual image.